Blitting a YUV image onto another YUV image with no rotation and no blending does needless work. The luma and chroma planes get duplicated during resampling even though the source planes are thrown away straight after. This path should avoid the extra plane copies so large YUV-to-YUV blits use less memory and time, with output unchanged.

Right now `fit` takes its `Plane` by const reference and always calls `rotate(in, rotation)`. It then returns that result directly when the size already matches, or hands it to `scale`. In the YUV-to-YUV branch of `blit`, `read_yuv` produces a local `Yuv`, and each plane is passed to `fit` and overwritten with the result. So the input plane is dead after the call. Even so, with rotation 0 we still produce a fresh plane via `rotate`, which is probably a full copy. When no scaling is needed, that copy is the whole cost.

I'll change `fit` to take `Plane` by value. When `rotation == 0` I'll move the input into `turned` instead of calling `rotate`. Call sites will `std::move(yuv.luma)` and `std::move(yuv.chroma)`, which means adding `<utility>`. Assigning the result back into the same member after moving from it is fine, because the parameter is a separate object. Nonzero rotations still go through `rotate`. I'm assuming rotation 0 means identity in `rotate`, which is worth confirming. A test should check that unrotated YUV blits, both same-size and scaled, produce byte-identical output to before.